The source comments point readers to "Part 1.4", "Part 2.1" and other numbered parts of a specification document. That document is not part of the code, so a reader cannot follow these references. The comments should say what they mean in their own words, so each header can be read on its own.

The runtime interface header has two such references. Its opening line ties CompileAndRun to "Part 1.4". The comment on step 5.3 says parser.Root is the scope "(Part 2.1)". The same kind of reference runs through the parser, parser_error and library units, and I am replacing it there in the same pass. That way no numbered part is left anywhere as the only explanation.

Here I drop "Part 1.4", because the name CompileAndRun already says enough. I change "(Part 2.1)" to "(the interpreter)", since that part is what runs the body. The wording about SKONCI, Stop, ExecutionLine := -1 and OnPosition stays as it is. Only comments change in this header, but the library unit's empty functions get real bodies in the same pass, so behaviour does change there and it needs testing. I still need to search the tree for any "Part N.N" left over.